The registers panel's drawing routine is long, and a good part of its opening is taken up by the row of register-width chips (8, 16, 32 and, on 64-bit processors, 64). That logic clamps the stored width, lays out the chips beside the heading or drops them to their own row when they do not fit, and draws them. Mixed in with the register rows, it makes the routine hard to read and change. I want the width chips to stand on their own, with the panel looking and behaving exactly as it does today.

Today `panel_registers` does everything in one body. After its local aliases it works out `full` from `m_proc.bits()`. It clamps `m_settings.reg_width` to that, falls back to `full` when the result is not 8, 16, 32 or 64, and builds the list of widths. It then measures the chip span with `ui12`, adding 18 per chip and 4 for each gap. It places the chips at `x + w - 12 - span` and `cur - 26`, unless that would crowd the heading (`x + 40` plus the title width in `title_f`). In that case it moves them to `x + 12`, puts them on the current row and advances `cur` by 22 + 6. Finally it draws each chip with `chip(...)`. Besides the advance of `cur`, only the resulting `width` matters to the rest of the routine, which uses it for `mask` and `digits`.

Because the only other output the register rows need is that width, I can lift the whole block into its own member, `panel_width_chips(PanelPen&, const std::string& reg_title)`, and have it return the width. The pen is passed by reference because the block may advance `p.cur`, and the later rows must see that. The title is passed in because the fit test measures it, and `reg_title` is computed earlier in `panel_registers`. I considered returning a struct with the chip geometry, but nothing downstream needs it, so a plain int keeps the call site to one line. The declaration goes next to `panel_registers` in the class.

Once the block leaves, `panel_registers` no longer uses `title_f` or `ui12`, so I drop those aliases to avoid unused-variable warnings. The new member reads `p.ui12` and `p.title_f` directly instead of copying the alias set. The edge cases stay as they were: on a 32-bit processor there is no 64 chip, and a stored width of 64 is clamped to 32. An invalid stored value falls back to the full width. In a narrow panel the chips move to their own row and the register rows start 28 units lower. The gap constant is computed from `widths.size() - 1`, so it still varies with three or four chips.

A test should pin down that the behaviour is identical. The returned width should be 32 for a stored 64 on a 32-bit target, and full width for an invalid value such as 12. Chips should sit on the heading row when the panel is wide and drop below it when it is narrow, with `cur` advanced by exactly 28 only in that case. Clicking a chip should still update `reg_width` through the same "reg_width" action id. The hex digit count and mask should follow the returned width.